Pictures 2 and 3 can now be shown turned or mirrored to match picture 1. The blink form still treats every mouse position as if it were on the picture as its file holds it. So on a turned picture, marked points and cut-out spots land in the wrong place. Overlaying on point 1 moves the picture to the wrong spot. Reset leaves the turn and the registration in place. Clicks on a turned picture should record positions in the file's own pixels. Overlay should line up point 1 where it is actually drawn. Reset should show every picture unturned again.

Today Img_MouseDown handles a plain left click by dividing x and y by DisplayScale(k) and storing the result straight into PointX/PointY. It also sets MarkScale1 or MarkScale2 and writes the point text to lblT1 or LblT2 and PointText. A shift-click does the same kind of division for CutX/CutY on each picture that is present. CmdSovm_Click moves pictures 2 and 3 so that each one's Point1X/Point1Y is drawn over picture 1's. cmdSbros_Click resets the scroll bars and scales for slots 1 to 3, but it does nothing about how a picture is shown.

The mouse position comes from ImageFrame in twips of what the frame draws. For a turned frame, that is the resampled copy. The points, the cut-outs, the project file and the plate solution all count in the decoded picture's pixels. The two differ by the frame's similarity transform, so every stored position is off by that turn. Overlay goes wrong the other way round: it takes point 1 in decoded twips and treats it as a drawn position.

I convert at the boundary and keep all stored state in decoded twips. Clicks go through Img(k)->pictureTwips after the divide by the display scale. Overlay asks Img(k)->shownTwips where point 1 appears now. The other option would be to store shown coordinates and convert only when solving or saving. That would spread the turn into every reader of PointX and CutX and break any project saved while a picture was turned. An unturned frame maps a position to itself, so nothing changes for ordinary pictures. Picture 1's point 1 in overlaySlot stays as stored. Pictures are turned against picture 1, and it is the reference.

I also pull the point recording out of the click into markPoint(k, p, at), which takes a position already in decoded twips. I split overlay per slot into overlaySlot(k), and CmdSovm_Click loops it over 2 and 3. Probably the automatic registration wants to place points and overlay a single slot without faking a mouse event. With this split it can. MarkScale still records DisplayScale1 or DisplayScale2 exactly as before, and the mnuKoordinat disabling for k == 1 moves along unchanged. The rescale path elsewhere likewise zooms about the shown point 1 and uses the shown size, so the zoom stays consistent with overlay.

There are edge cases to watch. In the cut loop, empty slots are still skipped before any mapping, so a null picture never reaches the transform. The converted cut is a QPointF and narrows to float for CutX/CutY. On reset, each of slots 1 to 3 has to clear its turn and forget its registration. Otherwise the frame keeps drawing the resampled copy while the scale bar says 1.0, and a later save would write a registration the user has reset. clearTurn already returns early for an unturned frame, so calling it on every slot is harmless.

A test should give a frame a known turn, say a quarter turn or a mirror with a shift. It should click at a drawn spot and check that PointX/PointY and CutX/CutY match the inverse-mapped decoded position. It should run overlay and check that the shown point 1 of slot 2 ends up drawn over picture 1's point 1. It should run reset and check that isTurned() is false and registration() is empty on every slot. And it should confirm that with no turn the stored values match the old plain division.